A Cypher relationship type that names a part of a statement is currently lowered as if it were an ordinary relationship, so the pattern matches nothing and the user gets no explanation. Such queries should be refused with a clear error that points at the type and says how to read the part instead: as a property of a :Statement node.

In `lower_pattern`, relationship type tokens are resolved with `resolve_name`. `kRdfType` and anything already in `fl->props` are skipped, and every other resolved name is added to `out` unless it is already there. A name that `qn_ir::vocab::is_virtual` reports as virtual, meaning a part of a statement, passes through as an edge predicate. No triple can carry it as its own statement, so the match is empty and nothing tells the user why.

I will check `is_virtual` right after the existing skips. If it holds, I return `CypherError::unsupported`, which names the type in backticks, explains that a statement part is read as s.`name` on a :Statement node s, and carries `t.span` so the error points at the token. Doing the check after the props skip keeps names in `fl->props` unaffected. The file also needs `qn-ir/vocab.h` included. Tests should confirm that a virtual type in a relationship pattern gives this error with the right span and text, and that ordinary types and rdf:type still lower as before.